The result-code tests leave a gap in how unsupported compression methods are rejected. Method 33 (bit 1 modulo 32) is covered, but method 32 is not. If the method check wraps at 32, a method of 32 looks like 0, is taken for stored, and gets extracted. The encrypted form of method 32 is untested as well. Also, when a case expects the output untouched but the existing file is gone, the test fails in a confusing way instead of saying the file was erased. Both should be covered clearly.

The CASES table already rejects method 2, method 9 and "method 33 (bit 1 modulo 32)", each expecting UZ_UNSUPPORTED with Output::Untouched. Method 33 guards a bitmask check that shifts by the method number and so wraps at 32. The value that matters most is missing. If the check reduces modulo 32, method 32 aliases method 0, which is stored. A broken check would then report success and write the data instead of refusing it. I'm adding "method 32 (bit 0 modulo 32)" next to method 2.

The order comment says method is checked before encryption. The existing "encrypted method 2" case pins that: an encrypted entry with an unknown method gives UZ_UNSUPPORTED, not UZ_ENCRYPTED. Method 32 with flags = 1 belongs there too. A wrapping check would take it for stored and, with the encryption flag set, would probably answer UZ_ENCRYPTED, which is the wrong code. "Encrypted method 32" catches that.

The Untouched branch of ResultCodes currently calls ReadFile on the output and compares it to OLD_OUTPUT. If a faulty run deleted that file, the failure would show up as a read problem or an empty mismatch, which says little. I'll check FileExists first and, when the file is missing, use ADD_FAILURE with a message saying the file bearing the output's name was erased. The existing check on t.output stays the same. No other cases need to change. The new rows only need to produce UZ_UNSUPPORTED and leave the old file intact.